The window loop burns time for nothing. Each redisplay tick sleeps a few milliseconds inside the timer callback instead of just waiting for the next frame. A frame rendered while the display is paused is never shown, so the window stays stale after the pause ends. Every frame should need only one wake-up, and anything drawn during a pause should appear as soon as the pause is lifted.

At present display_callback swaps buffers only when render_frame returns true and the pause bit (paused & 1) is clear. If a render happens while paused, its result sits in the back buffer. Once the pause ends, nothing swaps it until the picture changes again, so the window shows old content. I'll track a swap that is still owed in a file-local flag. I set it whenever render_frame reports a change, and I swap and clear it whenever the display is not paused. A frame drawn mid-pause then appears on the first callback after the pause lifts, even when nothing new is rendered.

redisplay_timer posts a redisplay, then calls platform_sleep(4), then schedules the next tick 4 ms short of the frame period. That wakes the thread twice per frame. I'll drop the sleep and let the GLUT timer wait the full 1000/display_rate, still clamped to at least 1, with redisplay_due matching that interval. A test should check that a render made while paused gets swapped once unpaused, and only once.